The hemicube interface has two accumulate-and-clear entry points that do nearly the same job. The one that does not report touched entries should go, leaving one clearing variant. Its documentation must still read correctly once the other is gone.

Today the header declares kgl_hemicube_accumulate_clear and kgl_hemicube_accumulate_touched. The touched variant's comment is written as "kgl_hemicube_accumulate_clear, appending to touched…", so it only makes sense next to the plain clearing one. The plain variant calls accumulate_blocks with clearing on and then sets h->work->clear to true. The touched variant calls accumulate_blocks with clearing on and passes the touched vector. I plan to drop the plain variant and fold its description into the touched one. The merged comment should say that it clears every label in the same pass, so the next placement has nothing to clear, and that it appends to touched each sums entry that was 0 when a cell added to it. I prefer one entry point over two near-copies that can drift apart.

Before deleting it, I need to check the whole project for remaining callers of kgl_hemicube_accumulate_clear and move them to the touched form. Each of those callers would then need a std::vector<int> to pass in. I also still need to confirm how the touched path handles the h->work->clear state, since the removed function set that flag explicitly. A test should pin down that after kgl_hemicube_accumulate_touched every label is cleared. It should also check that touched covers every sums entry the pass changed, with duplicates allowed. In a separate file, ensure_capacity now delegates to kfl_kvfm_rows_reserve, and the comment about a moved block moves with it.